Opening two property sheets for the same printer in one process breaks the spooler's DeviceCapabilitiesW answers. When the second sheet closes, it removes the first sheet's answerer too, so the sheet still open gets no paper list. Each open sheet should keep answering until it closes.

Today SetDeviceCapabilitiesHandler keeps one registration per printer name, compared without regard to case. Setting a handler erases every registration for that name and then pushes the new one. An empty handler just erases. UnidrvUiHost registers itself in its constructor and clears the printer in its destructor. So a second host of the same printer replaces the first, and when that second host is destroyed it clears the name entirely. The first host, still alive, then answers nothing.

I'll key registrations by printer and an owner pointer. The host passes `this` in both the constructor and the destructor, and each call erases only its own owner's entry. Registrations stay in order, so the lookup should take the last match, which the last registered host is. When that host leaves, the earlier one answers again. That lookup needs a look to confirm it picks the newest entry rather than the first. The owner defaults to nullptr so other callers keep working.

A test should open one host, note the DC_PAPERNAMES count, open a second host in a nested scope, and check the count while both are open and again after the second is destroyed.